Scrolling capture only works for pages that scroll downwards. Content that scrolls to the right, such as wide tables, timelines or horizontally laid-out documents, cannot be captured as one long image: the controller only ever sends vertical wheel notches, so the page does not move sideways. Users want to choose a rightward capture and have the tool move the page with the horizontal wheel. Where an application ignores the horizontal wheel, Shift held with the vertical wheel should be used instead. The rest of the capture should then behave as it does for a downward one.

Today `Controller::run` works out `wheelDelta_` from the session's wheel-lines setting and stops with WheelDisabled when it is zero. `sendScrollStep` loops over non-wheel routes and then calls `host_.sendWheel(wheelDelta_)`, treating anything other than 1 as WheelInputFailed. `actOnVerdict` treats the route as "on trial" for LostOverlap only when it is not the wheel. Nothing about direction reaches the route. The host interface now has `sendSidewaysWheel(delta, shifted)`, `ScrollRoute` carries a direction, and `nextScrollRoute` can hand out a new `ScrollMethod::ShiftWheel`. The controller needs to use all three.

A horizontal wheel event scrolls right on a positive delta, while the vertical wheel scrolls down on a negative one. So for a Right session I flip the sign of `wheelDelta_` once in `run`. The log then records the delta actually sent first. I also copy `session_.direction()` into `route_` so the route sequence knows which way it is going. I flip before the zero check, so a disabled wheel still fails before anything is grabbed or logged. For Shift+wheel the vertical wheel is in play again, so I negate the stored delta back when sending. Probably Shift+down-notch scrolls right in the usual case. I chose this over keeping two separate deltas because it keeps one logged value.

ShiftWheel must be handled like Wheel everywhere the code asks "is this a wheel?". The loop in `sendScrollStep` must not hand it to `host_.sendScrollStep`, since that never sends the wheel. The trial check on LostOverlap must also exclude it. Tests should pin several things: the notch deltas and shifted flags a sideways capture sends, the fallback from the ignored horizontal wheel to ShiftWheel, that a refused sideways notch ends with WheelInputFailed, and that a downward capture still sends the same notches as before.